Reminder letters can ask for the wrong total. Once a member or club has paid some or all of the first reminder fee, a later letter still shows that fee as owed. Its total, and the amount in the payment QR code, then come out higher than what the reminded invoices actually hold open. The same happens when a fee is partly paid or a level is run again. The letter, for both levels and both member and club recipients, should show only the unpaid part of each fee, and its total and payment code should equal the invoices' open amount.

Today `letterSelect` fills TEMP with every invoice header column plus OS1. OS1 is the open amount less whatever is still unpaid of both fees, so it is what is open of the positions. `remindRecipient` then copies OS1 into OSUMME. It clears the fee column of the running level (MAHN1GEB or MAHN2GEB, chosen through `feeColumn`) on every row except the first invoice, and on that first row it writes the letter's full fee amount. The other level's fee column is left as it comes from the header: the full booked fee, with no regard to MAHN1BEZ or MAHN2BEZ. `ReminderPrinter::Sums` adds OSUMME and both fee columns to get the total.

That is where the mismatch comes from. OS1 has only the unpaid fees taken out of the open amount. When the second letter goes out after the first fee has been paid, OS1 no longer contains that fee, yet MAHN1GEB in TEMP still holds it in full, so the letter asks for it again. A partly paid fee shows its whole amount instead of the rest. A partly paid fee of the running level gets overwritten with `letter.fee.amount`. In every one of these cases the total and the QR amount drift away from the invoices' OSUMME in the database.

The code already points to one way out: keep patching the fee columns after the select, zeroing some and setting others, one case at a time. I would rather have the select return what is unpaid of each fee directly, as OF1 and OF2, computed beside OS1 from the same expressions. TEMP then reflects the invoices as the run leaves them, and OS1 + OF1 + OF2 equals the stored OSUMME by construction, whatever has been paid. That lets the per-level `feeColumn` updates go. The fee still appears on the first invoice only, because the run books it only there. `remindRecipient` then writes OF1 and OF2 into MAHN1GEB and MAHN2GEB alongside OSUMME = OS1. I also need to check that the rest of that function, and anything downstream reading those TEMP columns, expects unpaid amounts rather than booked ones.

Some edge cases need care: a fee that is null, handled by the coalesce; a fee paid in full, which gives 0; a partial payment, which gives the rest; and a level run a second time, where the fee is removed and booked again. Whatever the stored procedures do with an existing MAHN?BEZ on rebooking, the letter follows the database. Federation letters go through T_VB_REKOPF and P_CALC_RESUMME_VB, so both select branches need the same expressions.

The comments on `remindRecipient`, `ReminderPrinter` and `Sums` should be updated too. They should say that OSUMME in TEMP is the open amount of the positions, that the fee columns hold what is unpaid, and that the letter's total is the invoices' open amount.

For tests, the existing paid-first-fee case should also assert that MAHN1GEB in TEMP is zero. Beyond that, I want an end-to-end test that prints real letters to PDF with the GiroCode setting enabled and IBANs set, for member and club recipients. It should step through several sequences: first fee unpaid with each level run twice; first fee paid and its level rerun, then level two; first fee partly paid; second fee partly paid and rerun. After each run it should read back the "Zu zahlen" total and the QR amount and compare both with the sum of OSUMME of the two invoices and with an expected figure. It should also check that "Offene Rechnungen" stays 35,50. This test needs the PDF tools and should skip without them.